When a layered image file ends early, reading it today lets a low-level stream error escape the loader instead of reporting the ordinary truncation failure. Short or damaged image files should fail with the loader's usual "truncated" result, so that callers can handle them like any other bad file.

The loader resets its fields, then calls ReadSignature, then ReadHeader for the frame count, then ReadFrame once per frame, stopping after the first when firstOnly is set. Each of those pulls fields straight from the stream. If the data stops partway through, the stream throws EStreamError, and nothing in this constructor catches it. So a truncated file escapes as a raw stream exception instead of going through Fail with ErrTruncated. This matters more now that the compiler turns PNG assets into these layered images, so this loader will probably see more files.

I could put a length check before every read, but the fields are many and spread across several readers. A single try block around the whole sequence, mapping EStreamError to Fail(ErrTruncated), covers every one of them in one place. I catch only EStreamError, so other errors still propagate unchanged. A test should cut a valid file at a few points (inside the signature, inside the header, inside a frame) and expect ErrTruncated each time, not an exception.